When two copies of the game run at once, they share one settings file, and each copy's preferences wipe out the other's. Any change in one copy (text size, sounds, a chat phrase) writes back every setting it holds, including stale values it read at start-up. So whatever the other copy changed in the meantime is lost. Each copy should store only what its own user changed and keep the rest of the file as it is, including other sections. A settings file that cannot be read properly should also be reported once. The hints switch should be stored like the other switches.

Today `Preferences::write` hands its entries straight to `Profile::write`, and the setters go through `save()` or `write()`, which probably push the full set of values. Nothing tells a value this copy's user chose apart from one it only read from the file or got as a default. So a second copy overwrites the first copy's newer value with the old one it loaded. `load()` also builds a `Profile` only to read it, so any problem the profile noticed while reading goes unreported.

I'll keep a per-key record, `known_`, of the value this copy last saw in the file or last wrote there. The constructor records the defaults, `load()` records what it read (phrases included), and a successful write records what it wrote. In `write()`, a key whose value still equals the known one is not a change of this copy's, so I pass those keys to `Profile::write` as unchanged. The profile then leaves the file's current value alone and probably still writes the key if it is missing. I prefer this to rewriting each setter to send only its own key, because `save()` and the phrase editor hand over whole groups.

Phrases need extra care. The editor returns all of them, and one it returns exactly as shown is not a user edit. But the value shown can differ from what `known_` holds, because an empty phrase in the file keeps the one in use. So before writing I record those phrases as known, and they count as unchanged. On reading, if the profile reports a problem, I emit `readFailed` once, sharing `failureTold_` with the save failure so the user is not told twice. I'll also add a `setShowHints` setter that stores the switch like the others.

The test opens two `Preferences` on one file and has each change different keys and phrases. It checks that every change survives, that the other section's bytes stay exactly as they were, and that a later change of one copy's own still overwrites the other's.